The About icon's 64 and 48 px images are full 32-bit bitmaps and make up a large share of the resource bytes. Icons have been able to hold PNG images since Windows Vista, at a fraction of the size. The About icon's two larger images should be stored that way. The picker and ring cursor icons must stay classic bitmaps, because one of them loads at every start-up. The resource tests then need to confirm three things: each image is in the intended format, each loads at its own size, and each actually draws, not just loads.

The first resource test, IconsLoadAtTheirSizes, loads a fixed set of icons with LoadImageW. These are MAINICON at 32 and 16, the picker and ring at 32 only, and the About icon at 32, 48 and 64. For each one it checks that the colour or mask bitmap has the requested width and that the hot spot sits at the centre. The second test, CursorIconsHoldAnImageForEachScaledSize, walks the group directories of RES_MAINFORM_ADD and RES_MAINFORM_ROUND. It finds the image LookupIconIdFromDirectoryEx picks for 40 through 96 px and reads biWidth by treating the raw bytes as a BITMAPINFOHEADER. That cast only holds for bitmap images. Once the About icon's 48 and 64 px images become PNG, their bytes start with the PNG signature, so the same approach would read nonsense.

I'm putting only the About icon's larger images into PNG. The cursors are loaded at start-up on every screen, and a PNG image has to be decoded when it loads. The About icon's images are probably loaded only when that form opens, so paying the decoding cost there is acceptable in exchange for the smaller size. The codec side gains a PNG writer built on zlib and a Png flag per image. The file-level tests record that flag for each image. Here, the Windows-side checks need to match.

I'll generalise the directory test into one table of name, sizes and whether the images should be PNG. It covers the picker and ring at 40 to 96 as bitmaps, and the About icon at 48 and 64 as PNG. For each chosen image I'll compare the first four bytes with "\x89PNG" against the expected flag, which catches a cursor image slipping into PNG as well as the reverse. The width then comes from the right place. For PNG, that is the big-endian IHDR width at bytes 16 to 19, which follow the 8-byte signature and the IHDR length and type. For bitmaps, it stays biWidth. I'll also hand each image alone to CreateIconFromResourceEx with version 0x00030000 at its size, so every single image, not just the group, is accepted.

A loaded icon of the right width can still be broken. A bad PNG stream, a wrong mask or an all-transparent image would all pass the current checks. So the load test will draw each icon with DrawIconEx onto a 32-bit top-down DIB section filled white, flush GDI and inspect the pixels. At least size / 2 pixels must differ from white, and the bottom-left pixel must stay white. In a top-down DIB with negative height, that pixel is index (size - 1) * size. The corner check assumes every icon leaves that corner transparent. That is probably true of this artwork, but I should confirm it against the builders before relying on it. The fill needs std::fill, so the file includes algorithm.

While I'm there, the load test will cover every cursor size, 32 through 96, rather than 32 alone, and every About size. It loops over a size list per icon, and the load and drawing failure messages name both the icon and the size. The hot-spot and width checks stay as they are, and the icon and its bitmaps are still freed on each pass.

What the tests should pin down overall: every size of every icon loads at exactly that size, has its hot spot at the centre and visibly draws. The cursor images at each scaled size are bitmaps of their own width. The About icon's 48 and 64 px images are PNG of their own width, and Windows accepts each image by itself.